Looking up a key in an INI file gets slow when the file holds thousands of sections, such as a long virtual COM port list. Every get or set walks all the sections, comparing names. Reading and writing such files should stay fast, and lookup results must not change.

Right now IniDocument keeps blocks_, one entry per section header in file order. Both find_line and set scan all of blocks_ and call same_name on each header to find the section they want. With a few sections that costs nothing. But a virtual COM list can run to thousands of sections, and a key-by-key load or save then does one scan over every header per key, so the total cost grows with the square of the file size. I'll keep a map from the folded section name to the indexes of its blocks, in file order. That keeps duplicate sections working. find_line still searches each same-named block in order, and set still goes to the first block. Folding by the same rule as same_name, with the name trimmed, keeps case-insensitive matching as it is.

The hard part is keeping the map in sync. rebuild_blocks has to clear it and fill it again. append_line adds a new header as a new block, so it has to record that block's index too. insert_line shifts line positions but not block indexes, so the map should stay valid, though I should check the other edit paths. Tests should cover sections that differ only in case, a section that appears twice, and a lookup of a section added by append that happens before any rebuild.